A glitched first position report claiming an impossible ground speed, such as a million knots, must not cost a calm aircraft near the loaded airport its stand. Such a speed says nothing about movement, so the aircraft should still be placed at its stand like a stationary one.

The stand-spawn table in SpawnAtStands already sets the boundary for the first report's speed. At 0 kt and 0.5 kt the aircraft gets "GATE A1", and at 0.6 kt it gets no stand. Read as a plain comparison, a first report of 1e6 kt falls on the "moving" side and would deny the stand. That is wrong. No aircraft rolls at that speed, so the value is noise, not evidence that it left. I want such a speed counted as no movement, not as a fast one. Rejecting the whole aircraft would lose a real arrival over a single bad field.

I am adding two rows at 1e6 kt, both expecting "GATE A1". One is calm, with the other speed at 1.0 and heading at 0. The other is leaving, with heading 36, matching the existing 0 kt and 0.5 kt leaving rows. Whether the spawn code's speed check already discounts implausible values still needs a look. The push-back test's absurdSpeed row suggests the same idea already applies there. Together these rows pin down that an absurd speed neither grants nor takes away a stand beyond what a zero speed would.